Undoing the removal of many waypoints gets very slow when a lot of rows come back. Restoring the selection seems to take time that grows with the square of the row count. Undo should stay quick even for large deletions, and the restored rows should still be selected and scrolled into view.

Today undoRemove builds a QItemSelection by adding one range per restored row, spanning column 0 to WaypointModel::Columns - 1. It then hands that to the view's selection model with ClearAndSelect and scrolls to rows.front(). The selection model and the view check every range for each row they look at. With one range per row, restoring N rows costs about N squared. So a big undo stalls on the selection step even though putting the data back is fast.

My fix is to group the rows into runs of adjacent indices and add one range per run. A contiguous block then becomes a single range. The loop depends on rows being sorted ascending. The scrollTo(rows.front()) call already treats the front as the first row, but I still need to confirm the ordering where rows is built. Scattered rows still produce one range each, and that case is fine. A test should undo a large contiguous removal and also a gapped one. It should check that exactly the restored rows are selected and that the selection holds as few ranges as there are runs.